When the editor goes full screen, the EQ display it covers keeps ticking and painting underneath, even though nobody can see it. That spends CPU on a second copy of the same view. The covered display should stop refreshing for as long as the full-screen window is open. It should start ticking again by itself once full screen closes.

Today the editor's main view keeps its EqDisplay alive whenever the editor is on the desktop. It is driven by the vertical-blank attachment, with the fallback timer at fallbackPeriodMs covering the gaps. Opening full screen puts a second view, the FullScreenWindow's, on top of it. Nothing tells the covered display to stop, so both views do all the tick and paint work. I plan to give the display a paused state, setRefreshPaused. In that state neither frames nor the fallback timer tick it. The editor sets it when entering full screen and clears it when leaving. The other options would be hiding the main view or tearing down its vblank attachment. Both would disturb layout and state that the view still owns. The pause also has to live alongside the idle and wake logic, so pointer activity on the covered view must not restart it while it is paused.

To make this testable, the display counts tickCount and paintCount, and paint() increments the count. The test needs an X display, so it skips when there is none. It pins down three things. First, the main view ticks on its own. Second, after full screen has settled, the covered view's tick and paint counts stay frozen over a long stretch of dispatched messages while the full-screen view's ticks grow. Third, after leaving full screen, the covered view ticks again. The load tool reports these counts too.